When `--json info` is asked for a patch whose info record is very large, such as one with thousands of entities, the whole record is built in memory as one string before any of it is written. Results are supposed to go out in blocks as they come, but a single large result is still held whole. A long array inside a record should be handed out block by block as it is written. The document on stdout must stay byte for byte the same as the one written whole.

Today the JSON writer's `append_value` for a vector loops over the elements and appends each into `out`. The one for a schema record appends each field through `append_value`. Neither has a way to stop partway and let the sink flush. So `JsonSink::show_outcome` builds the entire `PatchInfo`, with its entity array, into its block and only calls `write_block()` once the closing brace is in. A record bigger than a block sits whole in memory until it is finished.

I plan to give the writer a small callable, a type-erased owner pointer plus a function pointer, that runs between array elements with the string being written. It defaults to doing nothing, so every current caller is unaffected. A record passes it down to its fields, and a vector passes it to its elements, so nested arrays also get the call. Scalar overloads such as strings and enums don't take it. A helper picks the overload that accepts it when one exists and falls back to the plain one otherwise. That way I don't have to widen every scalar overload.

A virtual interface or `std::function` would also work, but a plain pair of pointers is cheap and fits the sink, which simply exposes `between(std::string&)`. The sink has to check that `out` is its results block, because failures are meant to wait for the end and must not be flushed early. The test should build a PatchInfo with thousands of entities, including non-ASCII paths, and the expected document should exceed two blocks. It then checks that `--json info` writes exactly what `json::append_value` produces for the whole record.